The monitor-removal test row "larger than the primary" feeds in a window taller than the virtual screen. A stored size is never read past the virtual screen, so that input cannot happen. The row should use a reachable size and still cover a window wider than the primary.

In removalRows, the MONITOR_LEFT row "larger than the primary" starts at {-2500, 0, 2200, 1200} and expects {0, 0, 1920, 1080} after the left monitor goes away. A stored size is never read past the virtual screen. With a 1920x1080 primary and a 1280x1024 left monitor, the virtual screen is probably 1080 tall, so a height of 1200 is an input the code can never get. The row checks clamping the code never has to do. I keep the width at 2200, which still exceeds the primary's 1920, and bring the height down to 1080, the tallest the virtual screen allows here.

I considered changing the expected rectangle instead, but the 1920x1080 result is already right. Only the input was wrong. I'll add a comment saying the row is wider than the primary but no taller than the virtual screen, so nobody pushes the height back up. The row still pins that a window wider than the primary, sitting on a removed monitor, ends up at the origin resized to the primary. The other rows keep their values. It is probably worth checking whether any other MONITOR_ABOVE or MONITOR_RIGHT row uses a size beyond its virtual screen.